Several test and source files in the container code no longer match the project's formatting style. Some lines run past the column limit, probably 100, and some local include blocks are out of alphabetical order; in one test file `pfs_test_util.h` sits ahead of the `esfs_*` headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should read as if the formatter had just been run over them, with no change to behaviour and every existing test passing as before.

The PFSManager tests have grown some long calls. The `GetPFSHandle` calls that open `BASE.EDB` and `none.edb` were hand-wrapped after `read_only`, with `kStoreModeContainer` pushed onto a continuation line. The `std::filesystem::permissions` call in the read-only container test has a first line that clearly runs past the limit, and its continuation indent does not line up with anything. The include block also lists `pfs_test_util.h` first instead of in sorted order. The same problems show up in the easy-database tests, the disk and memory plain-file-system tests, the print-counts test, and `TEasyDatabaseManager`. So the cause is drift from the formatter's configuration, not one file.

I want to run the formatter and accept its output rather than wrap lines by hand, so the next run is a no-op. That means taking its choices even where they look a little odd. A call that fits on one line after breaking right after `EXPECT_EQ(` is kept whole with a four-space continuation. An assignment breaks after `=` so the whole `GetPFSHandle` call fits on one line. Bitwise-or chains of permission bits are aligned under the first operand. In `TEasyDatabaseManager`, one call and the short `Persistent()` body join onto single lines because they now fit.

There are a few edge cases to check. Sorting the includes assumes every header is self-contained. Moving `pfs_test_util.h` after the `esfs_*` headers only changes the order of the includes, but if that header quietly relies on something included before it, the build will tell me, and I fix that header rather than the order. In the memory file-system test, the formatter breaks up the adjacent literals `"\xFC" "bung.bdf"` and `"\xDC" "BUNG.BDF"`. They must stay separate literals, because merging them would make the hex escape swallow the following letter. The reflowed layout keeps them separate, so only whitespace moves. The exception messages in `CreateDatabase` are rewrapped, and I need to confirm the concatenated text stays byte-for-byte the same, since tests compare message strings. The misspelling "Unsuuported" that a test expects comes from `TPFSManager`, not from those messages, and its line is left as it is.

No new test is needed, because behaviour should not change. The checks are that the project builds, the whole existing suite passes unchanged, and running the formatter in check mode over these files reports nothing. Other files in the tree may have the same drift and probably deserve a look, but nothing beyond whitespace and include order should change here.